When building thumbnail caches fails, for example because the cache folder or temp file cannot be made or a record cannot be written, the builder only learns "false" or an empty path. It cannot tell the user why. Failures from the cache store should carry a readable reason.

The IThumbStore and ICacheWriter steps report failure only as false, "" or nullptr. In CThumbCacheStore that loses whatever the underlying cache knew about why CachePathForWrite, MakeTempFileName or CreateForWrite failed. I considered keeping a "last error" member on the store. I prefer an optional std::string* error on every failing step instead. The interface can then document one rule: return false or nothing, and fill error when it is not null. That also lets the writer's Create, AppendRecord and AppendFile pass the same pointer down into the cache.

The header declarations of CachePathForWrite, MakeTempFileName and CreateForWrite have to match the new pure virtuals. OpenForRead, LastWriteOf and LoadPlaceholder keep their current shapes. Every other implementer needs the same signatures, including CWebThumbStore and probably the test fakes. Every caller in the builder then has to pass a string through and show it to the user. Tests should check two things: a null error pointer is tolerated, and a forced failure, such as a capture that is not a picture, leaves a message naming the image path.